At startup the program reads QT_QPA_PLATFORM twice: once to choose a platform and again to decide whether to print the "no graphical session" message. Both decisions should rest on one reading of the variable, so they cannot disagree and the startup logic is easier to follow.

Right now main passes qEnvironmentVariable("QT_QPA_PLATFORM") to StartOptions::choosePlatform together with DISPLAY and WAYLAND_DISPLAY. If the result is empty and the user chose no platform, it checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") separately before printing the German message about a missing DISPLAY or WAYLAND_DISPLAY. These are two lookups of what should be one input. I want to read the variable once into a local const QString and use that value for both the choosePlatform call and the fallback condition. That makes it clear that the error branch sees exactly what the platform choice saw.

Keeping qEnvironmentVariableIsEmpty would also work, but it hides the link between the two checks. An unset variable and a variable set to the empty string both give an empty QString here, and both count as empty in the old check, so that case behaves as before. Nothing else in this function needs to change. A manual check should pin down two things. With QT_QPA_PLATFORM unset, and also with it set to an empty string, and with DISPLAY and WAYLAND_DISPLAY unset, the message still appears. With QT_QPA_PLATFORM set, it does not.